The viewer window tests reach into the window through a public accessor just to check whether the "Save as Capture File" menu action is enabled. The tests should find that action from outside, as a user-visible part of the window, so the window exposes nothing extra for testing. Separately, `display` returns a bool that is always true and tells callers nothing.

Right now the test checks `viewer.SaveCaptureAction()->isEnabled()`, so the window keeps an accessor whose only job is to serve the test. The action is created in `buildMenus` as `saveCapture_` and starts disabled. Its state is set in `open` from `fromInstrument`. I'll give that action a stable object name, "actSaveCapture". Then the test can look it up with `findChild<QAction*>` and include `<QAction>`. Once that is done, the accessor can probably go, but I still need to check for other callers.

While I'm in `open`, I'll change `display`: it only ever returns true, so I'll make it void in both the header and the source, and have `open` return true itself after calling it. Failures are already handled by the `AppError` catch, which returns false, so nothing changes for callers. The test should still confirm two things. First, after reopening a capture saved as a plain file, the window title names that file. Second, the looked-up action is disabled, which proves the object name matches exactly.